When solveGEVP is given the local matrix as A together with a separate pattern matrix of the same sparsity, the local matrix gives up its own row-start and column arrays for the pattern's. Afterwards it depends on arrays that belong to someone else. The local matrix should always keep its own arrays, whatever pattern is passed. The next callNumfact should still factorise it again, as it does without a pattern.

Today solveGEVP takes P as the given pattern or else the local matrix. It then sets `sharing` when A already uses P's ia and ja, and `same` from `P->sameSparsity(A)`. `laid` is true when `same && !sharing && A->ownsArrays`. If A is `this->localMatrix`, owns its arrays, and a pattern with copied but equal arrays is passed, `laid` comes out true. The local matrix is then re-pointed at the pattern's ia/ja, and those arrays can die with the pattern. The existing test only covers a null pattern, where P is the local matrix itself and `sharing` holds, so this never shows up.

I add a `relayable` condition: A is not the local matrix, or it does not own its arrays. `same` becomes `sharing || (relayable && sameSparsity)`. An owning local matrix with a distinct pattern then gets `same` false and is never laid. I still need to check that the path for a non-matching A handles this case correctly. Dropping the pattern argument entirely would be blunter and would break callers that lay a real copy of A on it. I also update the doc comment on solveGEVP. For the test I add a case to LocalSolverAfterEigensolve: a pattern built from copies of `p.d.ia` and `p.d.ja`, with values of 1.0, passed alongside the local matrix. The case must pin down that the local matrix keeps its arrays and that the next callNumfact factorises again.